A few statements in the data-files test run past the line width the rest of the project keeps to. These are the loop that fills every file slot, the table of record-length cases, and the TryOpenDataFile expectation. They read awkwardly and will keep showing up when the formatter is run. The lines should be rewrapped to the project's formatting so the file stays consistent, with no change in what the tests check.

In the data-files tests, three statements run past the column limit that the formatter enforces. The first is the one-line for loop that gives each slot from 1 to kLastSlot the file number 1000 + i, done before checking that a fortieth-plus open returns kStatusNoFreeSlot. The second is the cases array in RecordsThatDoNotFitTheVariableAreRefused, whose initializer is split by hand in a way the formatter would not choose. The third is the EXPECT_EQ on TryOpenDataFile with {record_, c.capacity, c.minimum}. Other storage sources, including the record-interface test and the record layer's CallRecordManager calls, are getting the same rewrapping, so I am applying the formatter's output here as well and leaving the logic alone.

The formatter puts the loop body on its own line with no braces. It breaks the array after the opening brace so that all three cases sit on one indented line. It moves the expected status onto a continuation line. None of this changes a value, a bound or an order. The loop still covers 1 through kLastSlot, and the cases are still {64, 21}, {19, 0} and {20, 20} with the same expected statuses. No new test is needed. The existing tests should pass without changes, since only layout moved.